Several source files no longer match what the project's clang-format setup produces, and this benchmark file is one of them. Long calls are wrapped earlier than the configured column limit allows. Trailing comments are misaligned. An initializer of Chinese stock names is broken up differently from how the formatter lays it out. The GDI header sits in a different place from where the formatter's include rules put it. Anyone who runs the formatter gets unrelated churn in their change. The files should be brought to exactly what the formatter emits, with no change in behaviour.

This file benchmarks drawing a chart and GBK labels two ways: through the GDI layer, and straight through cairo and pango. It then prints layer-to-direct ratios. None of that logic needs to change. The problem is only layout. Calls such as the push of a Candle, and the two PrintRatio calls in main, are wrapped as if the column limit were narrower than the configured one. The formatter now joins them onto one line, or breaks them at a later argument.

The include of platform/gdi/Gdi.h sits among the project headers after the system headers. With the current include settings, the formatter lifts it to the top in its own block, followed by benchmark and then cairo and pango. Probably it is being treated as the primary header, or a priority rule ranks it first. Whatever the rule, putting Gdi.h ahead of cairo must not break the build. I'll need to check that Gdi.h is self-contained and doesn't depend on something included after it. I'd rather take the formatter's order than fight it with guard comments, because otherwise every later run reintroduces the diff.

The GbkLabels names array is the one odd case. The formatter rebins it into two rows of five and pads after "五粮液" to align the columns. It measures those strings by some width of its own, so the result looks uneven by eye. I'm keeping exactly what it emits and not touching the strings. The literals, and the GBK conversion that happens later, stay byte-for-byte identical.

The same pass applies to other files in the tree. It covers trailing-comment alignment in struct members, one-line lambdas passed to RunBenchmarks, and re-wrapped push_back and std::max calls. None of that touches semantics. There is nothing new to test. The check that matters is that the formatter's dry run reports no changes afterwards, and that the benchmarks and tests still build and run as before. In particular, the ratio names printed here should be unchanged, since the two benchmark name pairs given to PrintRatio stay the same.